The log tests check line formats with the standard library's regular expressions, while the rest of the codebase, including the new settings code, uses Qt's regular expression class. I want these tests to use the same regex engine as the production code, so that patterns behave the same everywhere and the tests stop depending on std::regex. What each test checks should not change.

Two tests in the log test file match captured lines against a pattern. The first requires the plain line to be the tag, the source path relative to the root, the line number, the function and then the message. The second checks that concurrent writers never interleave text within a line. Both build a std::regex and call std::regex_match on the std::string text. The settings code now matches with QRegularExpression, and I want one engine throughout, so the tests should use it too.

The catch is semantics. std::regex_match requires the whole string to match, but QRegularExpression::match finds a match anywhere. Both patterns are already anchored with ^ and $, so hasMatch() keeps the whole-line meaning. In both tests, though, $ could also match before a trailing newline, which is slightly looser. The captured lines are std::string, so I convert them with QString::fromStdString, and the failure message still streams the original text. Both pattern literals stay exactly as they are. The <regex> include gives way to <QRegularExpression>. The assertions should still fail on any extra prefix, a wrong path or split lines.